TrackBar carries three setters, setSteps, setMinimum and setMaximum, that nothing seems to use any more now that the Drawings/Images tab is moving out of the main window. The goal is for TrackBar to expose only the value operations its remaining callers need, so the widget stays small and easy to reason about.

Right now setSteps clamps the step count to at least 1, resets the slider range under the FShowing guard, and redraws. setMinimum and setMaximum each move one bound, drag the other bound along so that minimum never exceeds maximum, then push FValue back through setValue and call showValue. The header comment says each setter keeps the value in range and reports the change. With the drawing tools moving into their own tab class, I suspect those were the last callers. Callers that need to set a range can probably use setRangeQuietly, which sets range and value together without reporting a change.

I am removing the three definitions and their declarations. I am also rewording the header comment so it describes only setValue, and I am keeping setValue and setRangeQuietly unchanged. The step count is still given through the constructor. Before I do this, I have to search the whole project for every call to setSteps, setMinimum and setMaximum, including the moved drawing-tools code, because any caller I miss will break the build. Tests should pin down two things: setValue still clamps to FMinimum and FMaximum, and setRangeQuietly still applies a range without emitting a change.